The grid windows, with frmAlles as the example, lack tests for several behaviours users rely on. A date typed into a grid cell should be accepted in the same forms the main window accepts, and impossible dates should be refused. Escape should take back first the open cell and then the whole edited row. Rows read page by page should come in exactly the order one plain query gives. A read blocked by another program must not wipe out the rows. A very large text should show shortened and be read-only in its cell, yet still arrive complete wherever the full value is needed.

The grid test file covers opening, saving on leave, refused values and sorting, but several behaviours users rely on in grids like this are untested. The date column, cancelling with Escape, the paged reading of a large table, a read that hits a locked file, and a huge text in a cell can all break without any test noticing. I want a test for each, driven through the real window opened with oeffne, on a real database file from TestDatenbank, with SkriptDialoge recording every message.

For the date I use a data-driven test on AustauschAm of row 0. I call setData on the model with the typed text and check whether it is accepted. Then I move to row 1 with setzeAktuelleZeile, which should save the row, and read the stored value back with SQL. A queued yes in fragAntworten covers the case that the move asks before saving. The rows pin down what the main window accepts. A four-digit year gives "3.1.2027" → 2027-01-03. Two-digit years from 00 to 29 belong to the 2000s, so "24.12.29" gives 2029. Years from 30 to 99 belong to the 1900s, so "1.1.99" gives 1999. The stored ISO form passes unchanged. "24.12." with no year and the impossible "31.02.2027" are refused, and the stored 2026-12-21 must then stay as it was.

For Escape I type through real key presses rather than calling setData, because the two levels live in the view and its editor. F2 opens the editor, End moves to the end, and I type a suffix. Return commits, but the editor hands its text over a little later, so I wait with QTRY_VERIFY. Then Right moves to M_Wohnort, I type into it, and press Escape. The cell must keep "Hamburg" while the committed name change stays. A second Escape on the view must bring back "Schröder" and clear hatAenderungen. After that, moving down and leaving must ask nothing and write nothing.

For the paged reading, hand-written expectations would be fragile, so the expected order comes from one plain query. That query sorts by rowid for stored order. For a header sort it uses the column with COLLATE NOCASE (except the numeric Innen/Aussen), with rowid as tie-breaker in the same direction. The 1050 rows use names that differ only in case, plus a long s and umlauts. Some streets are NULL, and a deletion can leave gaps in the rowids. I read single rows out of order first: the last row, the middle, then 250, 0, 101 and 899. That reaches pages from the end and from the start, and reads on from pages already cached. Only then do I compare the whole column.

For the locked file I shorten the connection's wait with setzeWartezeitMs while the window opens, so the test does not hang, and I set it back right after. A second raw sqlite3 connection holds BEGIN EXCLUSIVE, which is why I need QFile::encodeName. While it holds, rows 420 and 421 read empty, and 421 must not trigger a second attempt. A full row read returns empty too, and fehler() reports SQLITE_BUSY. After events are processed there must be exactly one message, "Fehler: 5 database is locked". After COMMIT the full row reads again. Scrolling through the vertical scroll bar, which needs QScrollBar, makes row 420 readable. The row count stays 450 and no second message appears.

For the huge text I store about three million characters behind "Anfang ". The cell should show the model's display limit plus an ellipsis and report itself as cut. That cell must not be editable while M_Name stays editable. Both zeile and liesZeilen must still return the whole text. Some of these model members may still need adding; I will check the model before relying on them.